When the thumbnail grid is up and I import a picture over an entry (say a 10 x 6 bitmap over an icon in a .lod), the write can be kept out while thumbnail workers still have the container open. Imports should go through while the grid is showing, and the changed entry's thumbnail should then be made again from the new data.

Today the pool's background workers read the container file whenever the view asks for entries. The window host's SuspendWatch already stops the file-change timer before a write, but nothing stops the thumbnail readers, and an open reader keeps the exclusive write out. The only way the pool has to stop work is Quiesce inside Reset. Quiesce bumps the generation, so anything a worker finishes is thrown away, and Reset also clears the cache. That is too heavy just to let a write through.

So I'll split Quiesce. WaitIdle empties the queue and waits until busyWorkers_ is zero. Reset bumps the generation itself and then calls it. A new Pause calls WaitIdle only and keeps what is already cached. The view gets Hold, called when the watch is suspended, and Refresh on resume. Refresh should notice that the container was written and start over on it, so the imported entry's thumbnail gets remade. I'm also adding hideEvent to send an empty Request, so a hidden grid stops asking for work.

One thing needs a look: Refresh on resume probably has to run even when the grid is hidden. I'll test the pool on its own: after Pause the queue is empty, the file opens with kWriteExclusive, Made stays the same, earlier results still look up, and a new Request finishes all entries. I'll also test the view: importing a 10 x 6 bitmap gives a 10 x 6 thumbnail with the expected pixel colour.